A partition cannot yet report how big its filesystem's boot area is. Callers that read or copy the start of a partition need the boot area's kind and its sector count. The boot sector applies to FAT and NTFS, the superblock to ext2. The count should come from what the filesystem drivers need for detection at the partition's sector size. Other partition types should report no boot area.

Partition already classifies itself by family through isFat, isNtfs and isExt2, and it knows its sectorSize. It cannot yet say how many sectors make up its boot area. The drivers already know how many sectors they read to detect their filesystem, through DriverManager::getDetectionSectorCount. So I want to ask the drivers instead of hard-coding sizes here. The type answers use EnTete::kTypeBootSector for FAT and NTFS and EnTete::kTypeSuperBlock for ext2. Any other partition gets 0 and 0.

The FAT case is the subtle one. A partition flagged FAT could be FAT12, FAT16 or FAT32, and I don't know which until detection runs. So I take the largest count among the three kinds, which always covers whichever one it turns out to be. A driver that is not registered, or that returns a non-positive count, must not give a negative or wrapped value. I only accept counts above zero and otherwise use 0.

The test registers fake detection callbacks with different counts per kind. It should check that FAT partitions (0x0C, 0x01) get the maximum, 2, rather than FAT12's 1. NTFS (0x07) should get 1. For 0x83, ext2's callback divides by the sector size, so it gives 4 on the test disk. Swap (0x82) and extended (0x05) should get 0 and 0. The test should also restore the registrations afterwards.